The desktop tray's "Upload Logs" action has no way to send logs through the runtime's backend. It should upload a manual debug-log archive using the same backend client, presigned store and entity-uploader announcement that the head's periodic log uploads already use.

Today the HeadLogUploads constructor builds its LogUploadDeps inline. It creates a GlobalStateUploadAddressClient and an ApiPresignedUploader. It creates an UploaderEventSink that wraps the static EntityUploader::process_sink() in a non-owning shared_ptr, with an empty owner and an aliased pointer. It also points wall at the clock passed in. The launcher now needs the same set of parts for the tray upload. Copying that block would let the two paths drift, and the non-owning alias is easy to get wrong. So I'm moving the construction into the adapters as process_log_upload_deps(wall), with system_wall_clock() as the default, and having HeadLogUploads call it.

The launcher captures the deps once and registers a TrayLogUpload that calls upload_debug_logs with DebugLogUploadType::Manual. One edge case: the tray can fire before the runtime has its global state. The upload should then fail with GlobalStateNotInitialized and not crash. The default wall clock reference has to outlive the captured deps, which probably holds if system_wall_clock() returns a static. A test should check that the helper fills every field and that its events reach the process sink.